The alpha test is inconsistent. The driver truncates the GL alpha reference (0.5 becomes 127), and the software rasterizer truncates each fragment's alpha. Both should take the nearest step, with halves rounding up, so GL_GREATER 0.5 and the pass/fail boundaries match the expected results.

Today the reference that AlphaFunc stores in work.alphaTest is truncated: GL_GREATER at 0.5f gives 127 in bits 16–23, with op 4 in the top byte. The software side also truncates the fragment alpha with uint32_t(int(src[0])) before Compare. That happens in ShadeColour, DrawSpans, Level0Spans and the constant path of ExecuteTriangle. Truncating on both sides shifts every boundary by up to one step. I want a single rule on both sides: clamp to [0, 255] and round to the nearest step, halves up. A shared helper for the fragment side keeps all four call sites identical. I'd rather not fix this per call site.

The driver's conversion of the reference, probably in its validation code, needs the same rounding. This driver test should pin three cases. 0.5f has to become 128, which checks halves going up. 100.3f/255 with GL_LESS has to give 100 with op 1, which checks that a value below the half rounds down, not up. GL_ALWAYS at 1.0 still has to give 255 with op 7. On the model side, an alpha ramp along a line should only start passing "greater than 127" at 127.5.